The region-sum explanation builds its list of open cells in two separate ways: one for the person wording and one for the other wording. The list should be built once, so both wordings name the same cells the same way and cannot drift apart.

In `tryGroup`, once a region-sum step is found and reasons are wanted, the code joins the cell names of `group.open` in a hand-written loop. It uses `cellName`, puts commas between names and " and " before the last one, and stores the result in `cells`. Only the non-person branch uses that string. The `Wording::Person` branch ignores it and calls `cellWords(grid, group.open)` inline. So the loop does work the person branch never uses, and the same list is spelled out twice.

I'll compute `cells` once with `cellWords`, make it const, and use it in both branches. The other option is to keep the loop and have the person branch use it. But `cellWords` already exists and the person wording relies on it, so it is the shared choice. I still need to check that `cellWords` joins names exactly as the loop did, or the non-person reasons will change text. The cases to compare are one open cell (the loop emits just the name), two cells ("a and b"), and three or more. Tests should pin those three cases in both wordings. They should also cover the person branch with and without `placedSubtracted`.